When no output folder is set and files are not saved beside their source, a run should not quietly put converted files at the root of the file system. It should stop and report that the target cannot be created, using the same wording as an ordinary target-creation failure.

Today transcodeFile writes the phrase "cannot create the target" as a literal inside its failWith call when writer.open fails, and then appends writer.lastError(). The conversion engine needs to report the case of an empty output folder before any entry converts. That message should read the same as a real open failure, so the language files can translate one phrase once. If the engine copied the literal, the two could drift apart and the translation lookup would miss one of them. So I am moving the phrase into a public function, targetCreationFailure, declared in the header next to transcodeFile. transcodeFile will use it, and the engine's reason for the missing folder will be that phrase plus the system's ENOENT text.

The wording transcodeFile produces must not change. The phrase, followed by the writer's error, still goes through withReason. The other failure, "the target refuses the source's format", stays a literal. A test should pin the exact text "cannot create the target". It should also check that a language file turns the combined engine message into the translated version, and that an older language file without those lines leaves the English text as it is.